Some YAML parse errors say nothing about where the problem is. "EOF while parsing a value" and the multi-document error carry no location. An invalid UTF-8 byte is reported "at position N", a byte offset, while every other parser error says "at line L column C". That makes failures in a workspace file hard to find and the messages inconsistent. Every one of these errors should give a line and a column, counted the way the parser's own positions count them: in characters, not bytes, so that text before the fault containing multi-byte characters does not shift the column.

Today the builder reports most libyaml errors through at_mark, which appends a line and column taken from a yaml_mark_t. Three paths skip it. When the event after stream start is not a document start, it fails with a bare "EOF while parsing a value". When the event after the root is not stream end, it fails with the bare multi-document message. When parser_.error is YAML_READER_ERROR, it appends " at position " plus parser_.problem_offset. The reader gives only that offset, with no usable mark. The two structural cases are easy: each failing event already has a start_mark, so I wrap both messages in at_mark with it. For the empty case the tests expect line 1 column 1. For a comment-only document they expect line 2 column 1, which is where the stream-end mark sits.

For the reader error I need a mark from a byte offset. I could report the byte column directly, but that would disagree with how the parser counts columns elsewhere. So I keep the input in a text_ member and count up to the offset myself. A newline bumps the line and resets the column. Any byte that is not a UTF-8 continuation byte ((c & 0xc0) != 0x80) advances the column. The result goes through at_mark, so the output looks like every other error. I will clamp the offset to text_.size() in case the reader reports past the end.

The text_ member is a string_view into the caller's text. That is fine because the builder only lives for the duration of one parse. The constructor already substitutes "" for a null data pointer when it hands input to libyaml. A null view has size zero, so the loop never reads from it. Because the loop skips only continuation bytes, a malformed lead byte still counts as one character, which matches the "one bad octet" the reader complains about.

The tests should pin these exact messages: empty input and a null string_view give line 1 column 1, and a comment-only file gives line 2 column 1. The second document gives line 2 column 1, and a lone 0xff inside quotes gives line 1 column 5. A control character after a line containing é should land on line 2 column 5. Two é characters before a bad byte should give column 4, not the byte count. The pnpm workspace error expectations need the same suffixes.